The by-drive-index ATA command that sends a data buffer and reports the drive's status register cannot set the device register, and it stamps SMART-specific register values onto every command it sends. Callers need to send arbitrary commands exactly as they specify them, including the device byte. Each call should also be traced on exit.

Today SendAtaCommandWithStatus builds its task file with the device byte fixed at 0 and then runs ApplySmartSignature over it. That probably writes the SMART signature into the LBA registers, so a non-SMART command, or one that needs device bits such as LBA mode, reaches the drive with registers the caller never asked for. The drive may then abort it, and the only sign of that is the status byte. I am adding a device parameter and passing it into ata_detail::TaskFile. I am also dropping the signature step, so the task file holds only what the caller supplies, rather than keeping the stamp and trying to undo it per command. Every caller has to be updated for the new parameter order. Any caller that sends SMART commands through this form still needs a look, since it now has to supply those register values itself or use another form.

I am adding a LogTraceF on exit that records the drive index, device, command, length, result and status. The OverLimit case still returns 0 and the status is still copied from the returned registers. The header comment gets reworded to say why the status matters: the request itself succeeds even when the drive aborts the command. A test should check three things. The device byte must reach the register set. The LBA mid and high registers must stay zero for a plain command. The status must be passed back both when the drive aborts and on OverLimit.